A looping animation sends the same frames to a layered window again and again. On X11, every repeat resends and rereads all of its pixels. Callers need a way to name a frame so a backend can show it again cheaply. Every backend, Windows included, must offer that same contract.

The platform header is gaining a keep, show-kept and forget trio next to platform_update_layered_window. On Windows, UpdateLayeredWindow already hands the system its own copy of each update, and the picture is read from its bitmap every time. There is nothing useful this backend could hold on to. I'll give it trivial definitions. Keeping a picture does nothing. Showing a kept picture returns false, which by the contract means nothing was done, so the caller draws the frame and calls platform_update_layered_window as before. Forgetting does nothing.

I could cache the DIB on this side, but that would cost memory and save nothing, because UpdateLayeredWindow still has to read the pixels. It is also important that show returns false rather than true. If it returned true with no update, a stale frame would stay on screen. A test should pin down that show_kept_picture here never reports success and leaves the window as it was.